Today a screen reader announces a box that has a caption by its accessible name only, and the caption the user sees is not part of what is read. The name should begin with the caption, then the name, so blind users hear the same label sighted users read. The layout test must expect this.

In tst_Layout::everyControlAsInTheTable, the test asks QAccessible::queryAccessibleInterface for each box's interface. It then requires the Name to equal row.accessibleName exactly and the Description to equal row.description. That no longer matches what the screen reader should say for a captioned box: the caption is the first thing a sighted user sees, so the spoken name should open with it. I look the caption up through layout::CaptionOf(row.name). When it returns a caption, the expected name is the caption text, a comma and a space, then row.accessibleName. When it returns null, the expectation stays the plain row.accessibleName.

I build the expected name in the test rather than storing a combined string in the table. That way the table keeps one source for each piece and cannot drift out of step. The description check and the non-empty checks stay as they are. The Qt accessibility side probably has to compose the name the same way; I still need to check where that happens. The other backend, which now stores accessibleName and accessibleDescription for WM_GETOBJECT, should probably produce the same text, and I need to look at that too.